When the monitor daemon ends a key connection while the key is still plugged in, it sends its 6-byte error reply E0110063 FFFF. The PIN pad callbacks currently treat that reply like any other failure. A poll reports a lost key, a text transfer reports a display failure, and the sign poll reports its own display outcome. Requesters should instead get 0xE0110063 passed through unchanged. Without that, a key that is still present looks gone, or it looks like the display broke.

Today the poll mapping gives a lost connection (0xA0120008) when the monitor's reply carries 0x8010002E or when the exchange failed with 0xFFFFFFFF. Every other monitor code, including E011FFFF, becomes 0xE011FFFF, and only an exact 63Cx counts as confirmed. Through the same monitor-reply path, a text transfer that reads the monitor's reply ends as 0xE011F004, the display failure. So a connection the monitor ended, with the key still there, becomes either "failed" or "display failed". Callers then cannot tell it apart from a real fault. The sign poll has the same problem: a transfer that gets this reply should return the monitor's code and not the display result.

I want one named code, probably PINPAD_POLL_CONNECTION_ENDED, equal to 0xE0110063, in the shared poll header. The single mapping function every poll callback uses should then pass it through. I prefer that to a special case in each caller, because this test file's callbacks, the button-poll tests and the confirm requesters all depend on that one mapping. The text-chunk path and SignPoll also need to check for the code before they decide on a display failure. SignPoll should stop after the one command on which it got the reply.

Tests in this file should pin down three things. The poll mapping row E0110063FFFF gives 0xE0110063. A chunked text whose first command is answered with it ends with 0xE0110063 after one command. SignPoll on such a peer returns 0xE0110063 having sent exactly one command. Other files add coverage for a connection that closed with the word still unread, which must leave the word for the connection's other holder. They also add the requester mapping as 0xE0110063 with no lost key.